In the web build, bitmaps on bar (toolbar) buttons come out with a light grey background square. The images are painted with the classic grey (192, 192, 192) as their background, and on the desktop that grey takes the button face's colour. On the page it doesn't, so every bar button shows a visible grey box around its icon. Bar images should blend into the button face the way they do on the desktop. Ordinary bitmaps shown anywhere else must keep their real colours.

Right now every loaded bitmap gets a row in the bitmaps table holding only the resource, width, height and a used flag. When set_bar_image hands an image to the page, it passes the handle, the resource and the embedded bytes, and nothing else. So the page can't tell a bar image from any other and shows the BMP exactly as stored, grey included. The platform layer already distinguishes bar bitmaps through plat_bar_bitmap_load. I'll have that wrap plat_bitmap_load and set a new bar flag on the row. A bar_bitmap query in the web namespace reads the flag, and set_bar_image passes it as an extra face argument to web_js_control_image. On the JS side, setControlImage then does the grey-to-face mapping. I'm keeping the recolouring in the page because only it knows the face colour, and it can probably follow theme changes. I'm not guessing from the resource number or recolouring every bitmap, since grey in a normal picture has to stay grey.

There are edge cases. plat_bitmap_load returns nullptr on failure, so the row index works out to -1, and the bounds check skips it. Normal loads must clear the flag explicitly, because table slots get reused. The clear-image paths pass 0 for face. The page-side setControlImage still needs checking to be sure it accepts the fourth argument. A test should show that a bar-loaded bitmap reports bar_bitmap true, that a plain load and a nullptr report false, and that a reused slot drops the flag.